The platform code repeats the same low-level file handling in several places. The copy routines keep their own descriptor owner, byte-copying loop and trailing-slash helper. Each of the two copy entry points spells out its own "write a temporary file, set its time, sync, close, rename into place, clean up on failure" sequence. The save-lock check, the zip reader and the config reader each open files without blocking and stat them in their own slightly different ways. I want one shared version of each of these, so that a fix lands everywhere at once. What users see when copying, locking or reading must not change.

Today this file defines a private `Fd` class, a `copyBytes` loop with its `kGrew` marker, and a `withSlash` helper. `copyInto` and `copyWhenMissing` each open the source with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstat it and refuse anything that is not a regular file. Each then loops on `temporaryName` until an `O_EXCL` create succeeds, copies into it, sets the modification time with `futimens`, calls `fsync` and closes it, checking the close result. Finally each renames the file into place. They differ only at the end. `copyInto` uses a plain `renameat`, which replaces whatever holds the name. `copyWhenMissing` uses `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, it falls back to `linkat` plus `unlinkat`, and it treats EEXIST as "someone else got there first, keep theirs". Every failure path has to unlink the spare by hand, and the two versions clean up in subtly different ways.

The shared pieces I'll rely on are a `FileDescriptor` owner and an `openWithoutWaiting(path, stat, extraFlags)` that opens non-blocking and fstats in one step. I'll also use a `replaceAt(parent, name, writer, options)` that owns the temporary-name loop, the write callback, the time stamp, sync, close and rename. Its options are `overExisting` and `modified`. `copyBytes` and `kGrew` probably move beside these, and `withTrailingSeparator` comes from the paths header. I'm making `replaceAt` return an errno value, or `kGrew` from the writer, rather than a message. Then each caller keeps its own wording: `tooLarge(false)` in `Copier`, and the "more than N MiB" text in `copyWhenMissing`. I considered letting the helper call `fail` itself, but the two callers report failures differently, so a plain int is the narrower interface.

`copyInto` can become `void`. `bringFile` already ignores its result, and `fail` returns void, so `return fail(...)` reads cleanly. The no-replace path has to keep its exact meaning. EEXIST from `replaceAt` must mean only that the final name was taken. It must not come from the temporary-name loop, which retries on EEXIST, and the spare must already be gone when it returns. The `linkat` fallback for file systems without `RENAME_NOREPLACE` has to live inside `replaceAt` now, and I should confirm it does.

The ELOOP check in `copyWhenMissing` reads errno right after `openWithoutWaiting` fails. The helper must therefore leave the errno of whichever call failed untouched, and it must close the descriptor without disturbing errno when fstat fails. The old `copyInto` open had no `O_NOFOLLOW` and `copyWhenMissing` did. I'll pass that flag only in the latter so neither behaviour shifts.

Outside this file, `SaveLock`'s `inspect` switches to the shared open, and the descriptor then closes itself. It keeps the ELOOP-to-link mapping, and an fstat failure now lands in the same "QLockFile sees for itself" branch. The zip reader does the same, and it only encodes the path for its fallback `stat` when the open fails. `PlayerFiles` drops its own `withSlash`. The config reader moves to a shared `readFile` with a size limit. Other users of `withSlash`-style helpers still need a look.

Tests should pin these down:
- `bringCopy` replaces an existing target and a link at the target name, and never what the link points to.
- `copyWhenMissing` leaves an existing file alone, including one created between its check and the rename.
- A source that grows past the budget yields the too-large message in both paths.
- No temporary file is left behind after any failure.
- The copy carries the source's modification time.
- A linked source yields "a link, left alone", and a FIFO source returns at once with "not an ordinary file".